When a plug-in asks a text range or range set for its character or paragraph features, it always gets back only the local assignments that every character shares. The flag that asks for local assignments rather than effective values is accepted but ignored. A plug-in that asks for effective values should see a value wherever the whole range agrees, whether that value is assigned or is the default. Today an unassigned feature looks unknown even when it is uniform, so plug-ins misjudge the formatting of existing text.

Right now `shared::features` receives an unnamed bool for local versus effective and drops it. `uniqueFeatures` starts from the first covered character's record, picked by `recordOf` according to `paragraph`. It then erases every entry that some other character lacks or holds with a different value. That is exactly the intersection of local assignments. If no character assigns a feature, it is missing from the result even though every character has the same default. So the non-local request comes back as if it were local.

I'll name the parameter, pass it through, and give `uniqueFeatures` a `local` argument. The declaration and its comment change to match. Inside, one lambda chooses between the raw record and `features::effective(engine.application(), record, paragraph)`. The rest is the same intersection loop run over those values. Building the effective record per character keeps the comparison logic in one place instead of a second loop that falls back to defaults entry by entry. It also puts the knowledge of what the defaults are in the features-values code, not here. Per character this builds a full record, which is probably fine for text sizes here. I also drop the `const_cast`: the loop variable becomes a non-const pointer so `recordOf` can take it directly.

Edge cases: an empty range still returns an empty record. In effective mode, a feature that is default on some characters and explicitly set to that same value on others now counts as common, which is the intended behaviour. Tests should cover several things. A range with no assignments must return the defaults in effective mode and nothing in local mode. A range where one character overrides a default must drop that key in both modes. The paragraph variant must behave the same way.